When another receiver replaces the one being edited while an edit is still waiting to be written, the app reports that the edit was not written (phrase 11207). Routine status texts, such as the setup check that every servo-matrix paint reports in the same pane, overwrite that report almost at once. The notice should stay visible long enough to read, in either language and at usual screen sizes.

Today the app reports the lost edit through SetStatusErrorPhrase(11207) on the shell. That only sets the error pane, and the next routine SetStatusError or SetStatusInfo replaces it. The servo matrix page runs the setup check on every paint and reports it in that same pane, so the notice is wiped almost straight away. A fix only in the status bar widget would not tell a lost-edit notice from an ordinary error phrase. I want a separate shell call, ShowStatusNotice taking a StatusText, whose text the routine setters do not hide until the user has had time to read it. That behaviour probably lives in a StatusNotices helper behind app/statusnotice.h.

The app side that reports a lost edit has to switch to ShowStatusNotice. In the test RecordingShell I record the notices in a vector, so the connection tests can check that exactly one notice, {11207}, is given when another receiver is taken. They must also check that no notice at all is given when the same receiver is plugged back in, which is stronger than the old check that errorPhrase is not 11207. A GUI test should pin down the rest. After a swap, the pane text stays at phrase 11207 through repeated matrix repaints, in both languages and at 1024×700 and 1400×900, and the pane shows it whole. Once the notice has been read, the user's next click should show the setup check's result again.